Getting a comparison ready after both files are open takes a fixed series of steps, and the driver, the tests and the benchmarks each have to repeat it. Any caller that skips a step or gets the order wrong compares from a stale state. There should be one shared, callable way to put a freshly opened file's reader at its start and to ready a comparison.

Today each caller has to clear the reader of a freshly opened file itself: the atEof flag, bufLen, windowStart, the held-back offset and length, the position, and the line mark's tokenStart for that file. It then has to ready the run by calling clearCounters, dropping any recorded repeated page pair, emptying the pending difference, saving word counts and marks, and filling both buffers. The driver probably does this inline, and tests or benchmarks that compare without the driver must copy it. That duplication is how fields get missed.

I am giving this two entry points next to the existing mark helpers: one per-file reset and one start-of-comparison routine that calls the same save helpers the rest of the code uses. The line mark is saved, swapped with swapLineMarks, and saved again, so that both line marks hold the start position. The buffers are filled last, after the marks are taken at position zero. I still need to move the driver over to these calls. A test should open two files, reset both readers, start the comparison, and then check that the counters are zero, the pending difference is empty, no page pair is recorded, and both buffers hold their first block.